Opening an encrypted table's data file has no way to get the table's password and install its cipher. The data file needs the owning table to find a fitting password, asking the session for more if needed, and to fail cleanly when none is given.

The owner interface a buffered table file talks back to has three things relevant here. It gives a display name, gives the table's cipher (nullptr when the table is not encrypted), and reports transaction state. It cannot resolve a password. The new data file's OpenDataFile reads a header that carries an Encrypted flag and a password check value, and it must then find the password. Only the table knows the session and can ask it for more passwords, and only the table owns the cipher. So I put a pure virtual FindTablePassword(const TPasswordCheck&) on the owner. The file hands over the check value, and the owner does the search and sets the cipher. Keeping the search in the owner means the file needs no session logic of its own.

The contract says 10498 (TESSIL_NOTSUFFTABLERIGHTS) is raised when no password is given, which matches what OpenDataFile documents. The header needs data_password.h for the check type. Every owner implementation must now override the method, so the test fake gets an empty override. A test should pin down that opening an encrypted file calls the owner with the stored check value, and that a missing password gives 10498.